The host-boundary tests carry their own copies of scaffolding that several other test files also define. Each of them has its own audio and video "side" descriptors, its own side list and names for the typed suites, its own message-pumping and polling waits, a sink that derives from both sink interfaces, and the same end-of-test device checks. These copies have already drifted in sleep intervals, device names and members. I want the host-boundary tests to use the shared test-support versions so there is one definition of each helper, while every test keeps its current meaning.

Right now this file defines AudioSide and VideoSide locally. Each one carries an Object type, a kHasPreview flag, Create, Device, SetPreviewWindow and SetPace. It also defines its own WaitWithoutPumping, PumpMessages and PumpUntil, the two waits polling every 5 ms against GetTickCount. HostSink inherits from AudioSink and VideoSink directly. The fixture's SetSink and ClearSink branch on kHasPreview with if constexpr to pick which sink pointer to cast to. TearDown repeats the live-object count check, the outstanding-references check and the reset to the default devices. The typed suite has its own Sides list and SideNames. The device-loss tests, the library-unload tests, the video tests and the audio tests all hold near-identical copies of these pieces. Their copies already differ: the device-loss PumpUntil sleeps 2 ms, the unload test's WaitUntil sleeps 10 ms, and the device-loss side uses Kind() with different device names.

My plan is to lean on shared headers. The TearDown checks move into the shared device-support header as ExpectDevicesReleasedThenUseDefaults. The message helpers go into a Messages header: PumpMessages, PumpUntil and WaitWithoutPumping. The side descriptors go into a CaptureSides header, along with the CaptureSides type list, the CaptureSideNames name generator, and AnySink, a sink base covering both interfaces. This file then pulls in those names with using-declarations. HostSink derives from AnySink. TYPED_TEST_SUITE uses the shared list and names.

Once the shared side exposes a Sink alias, SetSink and ClearSink no longer need the kHasPreview branch. A static_cast to typename Side::Sink* selects the right overload on its own. I prefer this to keeping the flag for sink selection: the type already carries the information, and the device-loss tests use the same cast. Whether kHasPreview survives in the shared side still needs a look, because other tests in this file may branch on it for SetPreviewWindow. The shared sides also have to keep SetPreviewWindow, SetPace and a Device(extra) that takes a suffix. The device-loss code now calls Side::Device(keys) too, so that signature carries across.

There are edge cases. AnySink must still let a derived class override OnData for both interfaces with the one signature (const unsigned char*, int, unsigned long), or HostSink and SlowSink stop compiling. The shared test-device names must match what these tests expect. If this file's tests read back a device name, the "Tesmo Test Microphone" and "Tesmo Test Camera" strings are probably what the shared Device should return. The device-loss tests used different names, so I need to check that nothing there depends on its old ones. Poll granularity will become whatever the shared PumpUntil uses. These are timeout loops with multi-second budgets, so a few milliseconds should not matter. WaitWithoutPumping must stay non-pumping, because the host-boundary tests rely on not dispatching messages while OnData runs.

The other test files change alongside this one. Device-loss drops its local copies and gains an OpenAndStart helper. The unload test swaps WaitUntil for PumpUntil. Video and audio use the shared TearDown helper, and audio now takes LiveObjects from the shared header.

No new test is needed. The evidence is that every typed suite still instantiates as Audio and Video with the same test names, and that the host-boundary cases still pass. That includes the ones that wait without pumping and the ones that count messages sent to the host window. TearDown must still report zero live objects and zero outstanding references, and the default devices must be restored.